The tests for the calendar on the order form's two date fields name those fields with hand-typed control strings, "?REW:D_DOK" and "?REW:D_PLA". Each test repeats them several times. The form and its other tests are moving to one shared set of names for the form's controls. Until this file uses that set too, a renamed control or a typo here would fail quietly, or fail in a confusing way, and nobody would trace it to the name. These tests should refer to the two date fields through the same names the form itself uses. Their behaviour must stay the same.

The date-calendar tests drive the order form through helpers that take a control name: doubleClick, textOf, and the fixture's own field(). Each is called with a literal such as "?REW:D_DOK" or "?REW:D_PLA". Two of the tests loop over a brace list of const char* holding both literals. field() compares its name argument against "?REW:D_DOK" to decide whether to return the D_DOK or the D_PLA member of thread_.dct.REW. None of this is wrong today. But the window code and the other order tests are switching to named constants from a shared controls header, for example rew_form::SUMMA, rew_form::kOk and rew_form::kConfirm. Once they have switched, this file would be the one place still spelling the strings by hand.

The fix is to include orders/update_rew_controls.h and use rew_form::D_DOK and rew_form::D_PLA wherever the literals appear. Another option is to keep local constants in this file, but that repeats the very duplication the shared header exists to remove. A third is to leave the literals in place. Then the comparison in field() would stop matching if the form's control were renamed, and it would silently answer D_PLA for every name.

The loops need care. In the other changed files the constants go into brace lists iterated as std::string_view, and the window compares decl->name against them with !=. That suggests they are std::string_view, or at least convert to it, though I should confirm this in the header. So I change the loop variables from const char* to std::string_view. field() already takes std::string_view, and comparing it with == against rew_form::D_DOK is well defined. SCOPED_TRACE(name) should still accept a string_view, because gtest streams the message and string_view has an operator<<. The trace string std::string(name) + ", " + how still compiles because std::string has a constructor from string_view.

I also need doubleClick and textOf to accept a string_view, or whatever type the constants have. Right now they receive string literals, so their parameter type may be const char*, std::string or QString. If they take const char*, passing a string_view will not compile. I need to check the fixture and adjust its parameters, probably to std::string_view to match field(). The "?OKBUTTON" key click on the calendar belongs to the calendar window, not the order form, so it stays a literal. The Qt mouse-button arguments and the date values do not change.

I am not changing any behaviour, so no new test is needed. What matters is that the existing tests still exercise both fields and still pass: the loops still cover D_DOK and D_PLA, the calendar still opens on the field's date or on today, only the left button opens it, and a typed date that has not been taken yet is the one the calendar opens on. If the shared constants held different text from the old literals, the lookups would fail and these tests would show it. That makes them a useful check that the header matches the form.